The Music test that runs the track listing as a non-root reader switches effective user inline and only switches back if nothing in between bails out. When running as root, the test must always return to root, whatever happens during the listing.

Today listAsReader checks geteuid, calls seteuid(65534) when it is root, runs listTracks, then calls seteuid(0). The wrapping ASSERT_TRUE calls only return from the helper, not from the test. So a failed first switch still lets the test go on to its checks. Any early exit between the two calls, whether from a failed assertion or from listTracks, leaves the process as user 65534 for later tests and teardown. The order of work and restore is also easy to break when someone edits the helper.

I am replacing the helper with a scoped object, AsAnotherUser, held in a block around listTracks. Its destructor restores the user on every way out of the block. That type probably needs adding to the fixture or a shared test header, and it must keep the rule that nothing changes when not running as root. A test should pin that the file count and names are still right, and that the effective user is back afterwards.